The View menu's "show left panel" and "show graph" items give no sign of whether their panel is showing. The matching tool buttons do show this, as pressed or released. Users who open the menu cannot tell whether choosing an item will hide the panel or bring it back. The two menu items should carry a check mark that always matches the panel's real state. That holds at startup, after the menu item or the tool button is used, and whenever the buttons are refreshed.

Today ViewShowLeft and ViewShowGraph are plain actions made in CreateMenus and added to ViewMenu next to ViewZoomAll. Their clicks probably go to the same handlers as the tool buttons, ShowLeftButtonClick and ShowGraphButtonClick. Those handlers flip the button when the sender isn't the button itself and then take the state from ShowLeftButton or ShowGraphButton. Only the buttons hold state. FormCreate sets ShowLeft and checks ShowLeftButton, and UpdateButtons syncs both buttons from ShowLeft and Document->IsGraphVisible(). The menu actions are never checkable, so they cannot show anything.

I'll make both menu actions checkable in CreateMenus and set their check state wherever the buttons get theirs. That means FormCreate for the left panel, UpdateButtons for both, and the end of each click handler. One risk: a checkable action toggles itself when triggered. The handler then sets it from the button anyway, so the final state is right however it was reached. I keep the buttons as the one source of truth, so the handlers still read the button and not the menu action. A simpler path might be sharing one action, but the buttons are separate objects with their own names. Mirroring is the smallest change. In FormCreate only ViewShowLeft is set, because nothing there touches ShowGraphButton. The graph item gets its state later from UpdateButtons, which is probably called during startup; that still needs a check.

The test should assert that both View actions are checkable and checked after start. Triggering ViewShowLeft should leave it, the button, and the panel's visibility all off. Triggering ShowLeftButton should turn the menu item back on. The same goes for the graph pair, including the button state after the menu item is used.